When I edit a field of an address panel in place, Tab and Backtab do not move to the next or previous field. Tab is typed into the text or eaten by the scene's focus handling, and Backtab does not go back. Both keys should walk the panel's fields in both directions, as they do in a form.

The editor's keyPressEvent already maps Tab and Backtab to movements that end the edit. But QGraphicsTextItem::sceneEvent passes Tab and Backtab straight to its text control before keyPressEvent ever runs, so in an address field they get typed as characters. So in CACanvasTextEditor I override sceneEvent. When m_addressMode is on and a Tab or Backtab key press arrives, I call keyPressEvent myself and return true. Everything else goes to the base class. Outside address mode nothing changes. Overriding keyPressEvent alone cannot work, because the text control sees the key before it is called.

Other parts must change too. The view has to forward these keys to the editor, because the scene uses them to move focus. endEditText has to split Backtab from Tab so Backtab starts the previous field through the panel and not the next one. A test should put the editor over a real panel's field and press Tab and Backtab. It should check that the editor lands on the right neighbouring field and that no tab character ends up in the text.